Opening a large file in the viewing pane is slow and memory-heavy. An RTF file is parsed straight into the document on screen, and the whole text is copied for the reader window even when that window is hidden. Large files should open quickly and without holding extra copies.

Today the pane is a plain QTextEdit built in setupUi with rich text accepted. PaneContent::load hands RtfReader the pane's live document, so layout probably runs while parsing is still going on. It then clears the undo stacks afterwards. A plain file's decoded text is copied into the pane and again into the reader, which keeps a pending QString even while hidden. The fix is to build the RTF document off screen with undo disabled and swap it in whole. The file bytes are moved through and released early. For plain files the reader gets only the path and bytes, and it takes the text when it is first shown. Doing this needs a pane type that can adopt a finished document, so here I create a RichTextBox instead of a QTextEdit. Its class declaration replaces QTextEdit in the header, and the includes change in the files that use it.

I drop the setAcceptRichText call. RichTextBox probably sets up rich-text handling itself, but I still need to check that, or pasting formatted text may behave differently. The accessible name and the geometry stay exactly as before. Tests should check three things. Loading an RTF file leaves no undo step. A plain file shows the same text in the pane and in the reader after the reader is shown. And readerText returns the pending text before the reader has been shown.